The pasted-image test fixture builds its own random-noise PNG and pushes it onto the X clipboard through xclip, all inline in SetUp. Other image-paste tests probably need the same setup, so it should be available in one shared place. Each test can then put a reproducible noise image on the clipboard in a single step and fail clearly if that does not work.

Right now PastedImageVylTest::SetUp starts Xvfb and the xcb GUI app. It then builds a 140×140 RGB32 QImage filled from a std::mt19937 seeded with 54 and saves it as noise.png under PathOf. Finally it runs xclip with "-selection clipboard -t image/png" through Xvfb_Run and asserts a zero exit code. That sequence is generic: size, seed and path are the only parameters. So I'm moving it next to Xvfb_Run as a helper, Xvfb_ClipboardNoise(path, size, seed). The helper returns the generated image, and a null image signals failure. This lets the fixture collapse to one ASSERT_FALSE(...isNull()). With the random generation gone from this file, its <random> include can go too.

The helper has to reproduce the same content. The same seed and the same `random() & 0xFFFFFF` pixel fill keep the clipboard bytes identical, so the Paste expectations in existing tests stay valid. It must return null both when the save fails and when xclip exits nonzero, so neither failure slips through silently. The existing paste tests passing unchanged is the check that the content stayed the same.